Typing a number into a box on a settings page does not reliably write what the box shows. A value past a field's range, a decimal comma or an exponent can be clamped, cut short or wrapped when stored, or partly stored before the text goes wrong. The user then sees one number while the controller gets another. Every typed text should be either stored exactly as shown, so that it reads back the same, or refused whole with nothing written. This must hold for every number box on every page, including ones added later, not just the boxes someone remembered to check.

The page-binding tests build each page through the factory and can read the bytes its binder writes back with `stored()`. They can also write into the record behind it with `base()` and redisplay with `show()`. What they do not do is type into the boxes the way a user does. A number box may accept text and show a value that its field cannot hold, and then a narrower field clamps, truncates or wraps it on the way into the record. The only way to catch that across all pages is to type real keystrokes and then compare two things: what the box shows, and what the stored bytes show when read back.

I want one data-driven test, with a row for each page that has at least one editable `QAbstractSpinBox` among the binder's widgets. Pages without such boxes get no row. For each box I choose a few texts. Its minimum and maximum, written as the box itself writes them, are the edges where field width matters most. For a plain `QSpinBox` I add the number just above the minimum, widened through `qint64` before adding. Then come three texts the box should not hold: a digit appended to the top value, "12,5" and "1e3". For `StepSpinBox` and `QDoubleSpinBox` I take the text before the first dot or space of the maximum, so that the appended digit lands on the whole part and not after a fraction or microstep count. `StepSpinBox` has to be tested before `QDoubleSpinBox`, in case it derives from it.

For each text I save the stored bytes, then clear the box with select-all and Delete and type the text with `keyClicks`. Many pages switch boxes off until something else turns them on. So I enable the box and each of its parents up to the page first, which means the text goes into a box the page has switched on rather than being ignored. The box's verdict comes from asking it whether it refused, and why, which in practice means the typed-text check the dialog tests also rely on. If the reason is not empty, the stored bytes must equal the bytes from before the typing. Refusing the text but keeping a prefix is exactly the half-write I need to rule out. If the text is taken and it is one of the last three probes, that alone is a failure.

For a taken text I copy the stored bytes into the page's base record and call `show()` again, and the box must display the same text it showed after typing. Afterwards I restore the original bytes so the next probe starts clean. Failures are gathered with the box's description and the text, so one run lists every bad field, and the test fails only at the end.

One edge: a box whose minimum is negative, such as a border in steps, gets a positive top value plus a digit. That probes overflow on the high side only, and I think that is enough, because the dialog tests cover the large negative case. Suffixes are probably left out of `textFromValue`, which is the reason to use it rather than `text()` to build the probes.

Elsewhere, the multiaxis test that used the old commit-text boolean has to ask for the refusal reason instead. The dialog-level tests pin down the wording a user sees: which page, the text, and what the box takes. They also check that nothing is written and that the dialog stays open.